Slip maps now have to be drawn at any cell size and in any output format, but the rake arrows do not cope. With large cells the arrows grow without limit and swamp the map. With tiny or zero-sized cells the number of subfaults per arrow can blow up or divide by zero. The header should also say plainly how non-finite cells and the hypocentre star are drawn.

Today `arrow_scale_for` takes `side` as the smaller of `cell_w` and `cell_h` as an int, so any fraction of a cell is lost. It computes `ceil(spacing / side)` straight into an int and sets `max_length` to 0.9 times the block's width. A side of zero divides by zero. A very small side gives a count far larger than the grid before it is cast. A large side gives an arrow as long as 0.9 of the cell. Lengths are called px, but output can be SVG or PDF, so units is the right word.

I will keep `side` as a double and cap the block count at the larger of `nw` and `nl` while it is still a double. When `side` is not positive, I take that grid size directly. The arrow length then gets a fixed ceiling of 48 units, and I will declare it in the header. Tests should cover a zero side, a tiny side (block limited to the grid), and huge cells (length capped at the ceiling). I will also document that non-finite cells are grey, and that the star's radius is a lower bound.